The relay's fault tests cover only restarts, kills and a receiver that stops reading. They never check that video comes back after network-level damage on a single connection: one-byte writes, a cut mid-packet, garbage, a stall or a reset, on either the sender's side or the receiver's side. The daemon's browser output, enabled with --web, has no end-to-end coverage at all. Tests are wanted that show video resumes after each such fault. Another test should show that --web serves a decodable JPEG snapshot and a readable MJPEG stream for a sender, looked up by its GUID.

Today the test file spawns kzrelay with a fixed argv of the binary path, "--http-port" and the port, so I cannot pass --web or any other option. It also keeps its own FreePort that opens a listener on port 0, reads the port and closes the socket. Port picking is now needed in more places, and a shared helper probably lives in the test peers header, so I drop the local copy and include that header. I should confirm the shared FreePort has the same signature before I lean on it.

For the spawn I give TRelayProcess an optional vector of extra arguments. I prepend the path, "--http-port" and the port to it and build the char* array from the strings' data(). This replaces the const_casts of string literals. Because the argv points into a local vector that stays alive until posix_spawn returns, the pointers stay valid.

For network faults I put the chaos proxy in front of the relay and cover both sides, one side per run, iterating over OneByteWrites, CutMidPacket, Garbage, Stall and Reset. On the sender side the proxy is told to act on the video data type and given a 30000 budget. On the receiver side the budget is 6000 and the type is 0. A receiver's requests carry no packet header, so the proxy can't pick out its connection by packet type, and its first connection is the one it spoils. I'm inferring what those two numeric arguments mean from the proxy's constructor, so they need a look there. The receiver gets a high retry count so it keeps reconnecting through a reset or a cut. The loop sends frames until proxy.Struck() reports the fault hit, failing after 30 seconds. After that, the existing FramesResume must see three more frames within 20 seconds. Each row builds its own relay so that faults can't leak between rows, and SCOPED_TRACE names the side and the fault number.

For --web I start the real daemon with "--web" and a second free port. The sender sends to a user who isn't connected, so only the web watcher consumes the video. The URLs use the sender's GUID text without braces, which is the 36 characters after the leading brace. The test starts with a two-second curl -sf fetch of snapshot/NAME.jpg, saved to a file that djpeg then decodes, retried while frames keep flowing until it decodes. That step proves the frame arrived as a valid JPEG and not merely that the server answered HTTP. Then ffmpeg reads video/NAME.mjpg for ten frames into a null sink. ffmpeg blocks, so it runs on a thread and its exit status goes into an atomic that starts at -1. The main thread keeps sending until that status turns non-negative or 60 seconds pass, then joins the thread and expects 0. ffmpeg gets stdin from /dev/null so it can't wait on the terminal.

These external tools may be missing on a build machine, so the test is guarded with KZ_NEED and HaveProgram for curl, djpeg and ffmpeg, and the reason names the package. That way it skips cleanly instead of failing.

What the tests pin down: every fault on either side strikes and is followed by resumed video, and the web output serves both a decodable snapshot and a stream of at least ten MJPEG frames per sender GUID.